The generated feedback script misses fields and mails poorly. Labelled fields are skipped, because the scanner only finds a field whose block starts right at the input tag. Check boxes and radio button groups are never found at all. The script mails whatever arrives, even on a plain page visit. It has no bound on size and no defence against form-filling robots. It sends a one-line "name: value / …" body with a fixed Reply-to of NONE. I want every field found in a predictable order. I want the script to send only real form posts, within a size limit, as a readable text mail. Where the form asks for the visitor's address, replying should reach them.

Today ScanFormFields makes four passes: text and password inputs, text areas, drop-down lists, then list boxes. A block counts only if its body starts with the pass's opening tag, such as "<input name=\"". Labelled components now begin with a "<label for=...>TEXT</label> " prefix, and grouped ones with a "<fieldset ...><legend>TEXT</legend>" prefix. Those fail the prefix test and vanish. Check boxes and radio groups have no pass at all. PhpScriptText builds its mail body from PhpMessageText ("NAME: $NAME / " joined). It copies each $_POST entry into a variable without a default and calls mail() with a fixed From and "Reply-to:NONE". It never checks the request method.

For scanning, I add two passes, CheckBox and Radio_Group, after the existing four. Their opening tags carry the type attribute, so no pass takes another kind's input. I do not search anywhere in the block for the opening tag. Instead I skip one known leading label or legend, and only if its end falls before the block's end marker. Anything else still has to match at the body start. That keeps the scan linear, and stray markup cannot pass as a field. This reorders the test: the end marker lookup now happens first, from the body rather than from the value. Then I compute where the field starts and check that the value does not run past the end marker. A label followed by something other than the field must give nothing.

For the script, I drop PhpMessageText. The script answers only POST requests. Other requests go to a new optional form page argument, or to the failure target when that is empty. Each field is read with an empty default. Requests whose fields hold more than 64 KiB are refused. A filled hidden trap field is quietly sent to success without mailing. The body is UTF-8, quoted-printable, with one "NAME: value" line per field. The mail goes from and to the recipient. The first field whose name holds "mail", in any case, supplies Reply-To, but only when it is one valid address. No posted value goes into a header. The trap's name must also be rejected as a field name, like the superglobals. The form page argument defaults to empty, so existing callers keep compiling.

Elsewhere, ScriptFieldNames reads back which fields an existing script covers. It currently looks for "$_POST['". It should prefer the new "mail_line('" entries, and fall back to "$_POST['" only when none are found, so older scripts still compare correctly. The form component header is probably needed for the trap's name.

Tests should pin down these points:
- the scan order for labelled fields across four of the six passes (t, l, c, c2, r, r2);
- the component name of a later radio group ("Radio Group2");
- that a label with no field after it yields nothing;
- that the mailed lines follow scan order, reading each field through one helper and nothing else;
- that a mixed-case email field is chosen for the reply address.